The voice command tests build their own partial copy of the core rather than using the core the program runs. The test that compares a spoken switch with the same switch queued by a macro is the worst case. It creates a separate traffic handler and room view by hand, so it exercises wiring that only the test has. The other test files have the same problem, each with its own helper. I want these tests to run against the core as the program assembles it, with the room view and interface included. They should then catch wiring mistakes and stay short.

Today the voice command tests use a `Rig` that derives from `test::CoreRig`. That rig exposes `rooms`, `commands` and `deviceStatus` as loose members, and the `VoiceCommandHandler` is built straight from them. The test where a switch is either spoken or queued needs more than that. It makes its own `test::FakeRoomView` and its own `TrafficHandler`, built from the rig's control, rooms, commands, device status and status. It then points both the traffic handler and the voice handler at that view. So the queued path runs through a traffic handler the test put together, not the one the core owns. If the core wired its traffic handler differently, this test would not notice.

The cause is that `CoreRig` hands out parts instead of an assembled core. The scheduler, traffic and outside-command tests have the same issue. The scheduler test builds its own `EventList` and `EventScheduler`, and the outside test uses a separate `OutsideRig`. The other test files are moving to a single `test::CoreFixture`. That fixture holds a `core` with `commands`, `deviceStatus`, `rooms`, `traffic`, `scheduler`, `outside` and `filebusy`. It also supplies the `view`, `control`, `status`, `settings` and `folder` the tests poke at. This file has to follow.

I could keep `CoreRig` and just add a traffic handler and view to it. That would still leave each file with its own variant and its own wiring. Building the real core once, with the test doubles injected through the fixture, means every test uses the same assembly as the program. The voice handler is not part of the core, so the test still constructs it. It takes `agent`, `settings`, `core.commands`, `core.deviceStatus`, `core.rooms` and the fixture's `status`. The struct gets renamed to `Listening`, with a short comment saying what it sets up: the core with a listening handler, in a home of two rooms. That matches the descriptive names the other files use, such as `LoungeShown` and `Scheduling`.

Most of the edits are mechanical. Every `Rig rig` becomes `Listening rig`. Accesses to `rooms.records()` and `deviceStatus.getlaststatus` / `setstatus` go through `rig.core`. `settings`, `status`, `control`, `folder`, `machineValue` and `say` stay on the fixture. In the spoken-or-queued test, the hand-made view and traffic handler go away. The test sets `rig.view.room` and `rig.view.names`, points the voice handler at `&rig.view`, and drives `rig.core.traffic.queue()` and `timerqueue()`.

One edge case matters. The core's traffic handler must already draw into the fixture's `view`, or the queued case would record nothing in `changes`. The traffic handler tests now rely on the fixture doing that wiring, since they no longer call `setRoomView` themselves, so I expect it holds. I should still confirm it in the fixture. The voice handler still needs its explicit `setRoomView`, because the fixture cannot know about it.

The tests should pin down the same behaviour as before. The phrase-to-command grammar and the two-room command list come from the core's rooms. A spoken switch sends the expected text and updates the device status. A failed send leaves the stored state alone. Most importantly, in the spoken-or-queued test, both paths give the same `LoungeLamp` and `dimLoungeLamp` values and the same drawn changes on the one shared view.